When a CSV (TMY3) file is converted with its moisture column read as wet bulb, the quality report still calls that series "dew point". The report, both its JSON and its readable tables, should name the moisture series for what it actually held. That means dew point, wet bulb or relative humidity, so readers are not misled about the data.

Right now SummariseQuality only records moistureIsRelHum, which it gets by comparing the moisture indicator with kMoistureRelHum. The report then picks between "relative humidity" and "dew point" from that one flag. The trouble is that an indicator of 1 means different things on different branches: it is a dew point for an EPW run but a wet bulb for a CSV run. The summariser cannot tell these apart from the indicator alone. The caller in RunStages can, because it knows request.branch. So I'll have it pass a moisture kind (1 dew point, 2 wet bulb, 3 relative humidity) through QualityInputs.

SummariseQuality still lets the relative-humidity indicator win, giving kind 3. It accepts 2 only when the caller says so, and anything else falls back to dew point. A shared MoistureKindName gives the JSON writer a single place for the text. The table label in ShownQuantities also needs the "Wet bulb" case. I'm keeping moistureIsRelHum because the unit choice still depends on it. A test should convert an EPW with and without --use-rh, plus a TMY3 CSV read with --moisture wet-bulb. It should then check that report["moisture"] reads "dew point", "relative humidity" and "wet bulb" respectively.